The GUI has no way to keep a source folder's subfolder layout in the destination, and no way to choose what happens when an output name is already taken. The command-line tool is gaining both, so the Settings menu should offer them too. The choices should survive a restart, so that re-running an interrupted batch or a growing folder works the same way each time.

WindowMemory already persists simultaneous conversions, the output check and the finish action under the "Settings" group through SettingsStore, and each accessor falls back to a default when there is no store. Two new settings fit the same pattern. Keep Folder Structure is a boolean, and I store it as an integer that reads 0 when absent, so it stays off until switched on. The choice of what to do when the output exists is stored by name, using existingOutputName and parseExistingOutput from convert/existingoutput.h, not as a raw enum integer. That keeps the stored value readable and lets an unknown or missing string fall back to Number through value_or. A missing store also yields Number and false.

Elsewhere, MainActions needs a checkable keepTree action and an exclusive group for Add a Number, Skip and Replace, with Number checked by default. MainWindow writes each change to memory when it is triggered and restores both in rememberIn. Both headers include batchrun.h, probably for the ExistingOutput type. Tests should pin down the defaults without a store, the defaults on an empty store, a garbage string reading as Number, and a round trip of each value and of keepTree.